Hooking the "Comm. Debug" checkbox up to its controller means whoever builds the main window has to construct the controller by hand and feed it the right state, operator, log and parents. Wiring up the main window's CommDebug box should be a single call, so it is done the same way everywhere and is hard to get wrong.

Today CommDebugController has to be constructed by hand. The caller passes the system state, the operator, the core's CommLog, a parent and a window host, then attaches the result to the CommDebug checkbox. The header only forward-declares TCommunicationsDebugger and TMain, so any place that sets this up has to know about the core, the operator and the main window's controls. I'll add a free function next to the controller that takes a TMain and does all of it: it news the controller with main as both host and QObject parent, gives it the object name "CommDebugController", and attaches it to main.Control<QCheckBox>("CommDebug").

Doing it here rather than in the main window keeps the main window from needing the controller's internals. It does mean this file has to include app/Core.h, app/MainWindow.h and app/QtOperator.h. The header swaps its forward declaration for a real include of CommunicationsDebugger.h and declares the new function. Because the controller is parented to main, Qt should probably own and free it, but that still needs a check. I also need to find where the controller is constructed today and switch that spot over so it is not installed twice. A test should check that after the call, a child named "CommDebugController" exists under main and that toggling the CommDebug box opens and closes the debug window.